Put and PutStyle on a row's cells each repeat the same routing between slots, appending after the last packed cell, and holding aside, so the two can drift apart. Merging held cells should also never have to code a number again.

Today Put and PutStyle each make the same three-way choice. In slots they call Set. When nothing is held and the column lies past PackedLast, they Append. Otherwise they Hold. They differ only in whether the whole cell or just its style lands, and in the append test: HasContent(cell) for one, style != 0 for the other. I want a private PutCell(cell, decimals, styleOnly) that both forward to. PutStyle would pass EmptyCell(col, style) with decimals 0. In slots the Set lambda either returns the cell or copies only the style onto the cell already there.

I would rather share one path than have PutStyle call Put, because the slot branch must keep the old value when only the style is put. One thing needs a look. HasContent on an empty cell must be true exactly when its style is nonzero, or a style-only append changes meaning. A test should pin down that a style set past the last column, in slots and while cells are held, keeps values intact. I also probably need to bring Merge's comment in line: a cell whose predecessor changes keeps its value's bytes under a fresh header, so no number is recoded.